Today `qmd318 update` updates one QMD-318 per run. Bench users want one run to update every connected logger at once, and optionally to keep updating loggers as they are plugged in. Ctrl-C and SIGTERM/SIGHUP must still warn and then stop every update cleanly. The interrupt state is not fit to be shared by several concurrent update threads.

The interrupt watch keeps its counters in volatile sig_atomic_t globals. The SIGINT handler increments gInterrupts, up to two, and sets gTerminate for the other signals. The member flags armed_, stopRequested_ and warned_ are plain bools. This works while one thread polls them. Once several update threads run at once and each polls Interrupts(), StopRequested() and TakeWarning(), volatile gives no ordering across threads, so this becomes a data race. TakeWarning also has a check-then-set gap, so two threads could both print the warning for the same first Ctrl-C.

I am switching the globals to std::atomic<int> and the member flags to std::atomic<bool>. A static_assert that atomic<int> is always lock-free keeps the handler's use of them valid. The handler's load-then-fetch_add is not a single compare-and-swap, and signals can arrive on several threads at once, so the cap of two can be passed. TakeWarning becomes an exchange on warned_, so exactly one caller gets true. The header needs <atomic>. A test should arm the watch, raise SIGINT once, and have many threads call TakeWarning. Exactly one of them should get true. After a second SIGINT, StopRequested() should return true for every thread.